The check command and the run command each read a program text or binary image file from disk and dry-run it on their own. Check's copy reads the file, detects a .BIN image, builds the program and runs it in the given posture. The two commands should run such a file the same way from one shared place, so that they cannot drift apart. Check's behaviour and its "cannot read" message should stay as they are.

Today RunOf in check, when the input is not a motion file, calls ReadProgramFile itself. On failure it prints "kzmotion-cli check: cannot read …" and returns nullopt. Otherwise it builds a ProgramToRun from the bytes, the .BIN flag and kDirectExecBase for both addresses, then calls RunProgram with the posture, falling back to standing. This is the kind of logic a shared helper in the motion findings code should own. The run command is also gaining findings in its JSON output, so it probably draws on the same shared code. I am adding ProgramFileRun(path, binary, posture), documented as returning nullopt when the file cannot be read, with an image run as a new one. Check then reduces to one call, and prints its message when the result is empty.

With that, check no longer needs the utility, binary_program, binary_program_run and program_to_run headers. The helper's implementation should keep exactly the kDirectExecBase addresses and the standing default for posture, so its results do not change. A test should pin that an unreadable path still prints the same stderr line and returns nullopt, and that a .KM4 file and a .BIN file give the same dry run as before.